When the tool's channel copy is asked to copy a channel that has no entry, the user gets no clear message saying so. The tool should tell them plainly which channel has nothing to copy, in a translatable message like the other user-facing texts.

The message IDs are plain integer constants, some with a comment that explains their placeholders, and the last one in use here is TransferProgress at 9078. The channel copy needs its own text with one placeholder for the channel that has no entry, so I'll give it the next free number, 9079, and note what %1 means in the way the neighbouring entries do. I'm not reusing a general "nothing to do" string, because the user needs to know which channel it was. The translation catalogues and the copy code that shows the message need matching changes in other files.

The "still free" comment above ProgramVersionMissing is meant to stop collisions. Once 9079 is taken, the free range it states has to change. It probably should read 9080..9081, because the numbers from 9082 up seem to be used further on, but I still need to check that. A test should check that the copy of an empty channel shows this message with the right channel number, and that no two constants in the file share a value.